Integer values read from configuration field definitions (data start and length) and from command field lists go through the C library's atoi. Its result on out-of-range input is undefined. It should follow the one documented integer rule the library already applies elsewhere.

ParseFieldValue splits the value into items and feeds items[1] and items[2] to std::atoi for dataStart and dataLen. The command parser does the same for field numbers and MEM start/length. Elsewhere the library already has DecimalValue. It skips leading white space, takes an optional sign, reads digits up to the first other character, gives 0 when there are no digits, and wraps to 32 bits. But it is declared beside the value formatting code and only takes a u16string_view. I plan to move it into a shared platform header and make it accept these narrow std::string items too, then drop the old declaration and definition. I will not use strtol with error checks, because that would reject input atoi accepts today. The aim is the same rule everywhere, not stricter parsing.

Tests should pin down several cases. An empty item gives 0. Leading spaces and tabs are skipped. "-5" and "+5" keep their sign. "12abc" stops at 12. An overlong number wraps to 32 bits instead of being undefined. All callers switch at once, so config and commands read numbers identically.